The key dialog's tests have grown long and check more than the dialog itself. They assert each box's text on its own line, and the table of bad inputs repeats cases that belong to the record library's own tests of which texts count as keys. I want the dialog tests cut down so that each dialog behaviour is checked once: every key shown in its box, one bad case per box, the read order, and the all-good case. Nothing the dialog does should lose coverage, and a reader should be able to tell what the dialog test is responsible for.

Right now ShowsEachKeyInItsDigitsOnlyBox checks the three boxes with three separate EXPECT_EQ calls. OkAppliesAllThreeKeysOrNoneWhileOneIsBad runs five cases. They are 256 in the item box, an empty monster box, an eleven-digit magic key, 300 and 256 in the item and monster boxes together, and the all-good 0, 255, 007. The cancel test lists its four ways of leaving, one per line. I plan to compare the three box texts as a single QStringList against "11", "22", "33". That keeps the check the same and gives one failure message that shows all three boxes together.

The case table is where the real thinning happens. Deciding which texts are valid keys is the parser's job, so the dialog only needs enough cases to prove its own logic. Each box must be able to fail and take the focus, the first bad box in the read order magic, monster, item must be the one reported, and good input must apply all three. The empty-monster case adds nothing the dialog needs. The monster box still fails in the 300/256 case, and that same case pins the read order, because the monster box wins over the item box although both are bad. I will leave one case per box plus the all-good case. I also need to confirm that the record library's tests cover empty text being rejected, since this file will no longer exercise it. I'll add a line to the comment above the test saying which texts are keys is the record library's test, so the gap is plainly on purpose.

The cancel list only gets regrouped, with the same four ways in the same order. The dialog's behaviour does not change. The tests should still pin that a bad box blocks OK, takes the focus with its text selected and applies nothing.